When the user cancels the re-indexing step, the run is not always reported as cancelled. A stop for another reason, such as a write failure, can also look like a cancel. Cancellation should be reported only when the user actually cancelled, whatever else went wrong.

Right now Herindelen calls platform.DraaiPass and then sets uitkomst.Geannuleerd to !pass.Klaar(). That mixes up two cases: "the user stopped it" and "the pass did not finish for some other reason". HerindelEnLees works around this by setting glo.Geannuleerd only when glo.SchrijfFout is 0. So a real cancel is lost whenever a write error has also been recorded. The guard only hides the mix-up in one direction.

I want the cancel flag to come from the run itself. I will drive the pass through DraaiTotEinde and set Geannuleerd from the negation of what it returns. That probably means false only on a user cancel, which I need to confirm. herindeling.Close() and MeldSchrijfFout still run afterwards, and Goed still depends on pass.Klaar() and herindeling.Goed(). With that in place, the SchrijfFout check in HerindelEnLees can go, and that caller sets glo.Geannuleerd straight from the result. A pass that stops unfinished without a cancel now counts as not good rather than cancelled. Tests should cover three cases: a cancel combined with a write error still sets glo.Geannuleerd, a write error alone does not, and a clean run reports Goed.